The sentence page has no A-B repeat control. The learner can go back, twin-read, go to the next sentence or lesson, play, and record, but cannot mark a stretch of the sentence to loop. The page should get an "A-B" button in the button row, between play and the recorder buttons. It should be enabled only while a sentence plays, and a press should step the repeat. A small tip box should appear just above the button and go away when the mouse moves over the page. Any change of sentence should end the repeat.

The page header declares the navigation buttons, play, and the three recorder buttons, and placeButtons lays them out leftward from next. The recorder pair sits just left of play. There is nothing for A-B. The sound system probably holds the A-B state already, or will soon: a caption, an enabled flag, and a tip's visibility and text in its controls. What the page lacks is a place to show that state and signals to report what the user does.

I'll keep the page passive. It exposes ABReadCommand and abTipBox as accessors, like the other buttons. A single showAB takes the caption, enabled flag, tip visibility and tip text, so the wiring can redraw from SoundControls each time abChanged fires. The page emits abPressed for a press with any mouse button. It emits abHovered when the mouse is over the button, and abEnabledChanged when something outside flips the enabled state (the Alt key disables it). All three come from the existing eventFilter on the button. A plain clicked signal would miss right presses, and hover and enable changes only show up as events. For dismissal I need a mouseMoveEvent on the page with mouse tracking on, and it emits abTipDismissed only while the tip is visible. That keeps it from flooding the sound with signals.

placeAbTip puts the tip above the button and sizes it to its label plus a margin. It clamps the left edge so the box stays inside a narrow page. It has to run from placeButtons and from showAB, because a new tip text changes the width. The recorder buttons move one slot left of the button. A test should pin down a few things: the button starts disabled, showAB reflects every field, the tip stays within the page width, and a move over the page emits the dismissal only while the tip shows.